Table views and page view controllers keep raw pointers to their data source and delegate. A screen therefore has to unhook itself in its destructor, or a late reload or tap could call into a screen that no longer exists. The table should instead stop using a data source or delegate once it is gone, so that screens need no manual teardown.

Today TableView stores a plain TableViewDataSource* and TableViewDelegate*. placeRow and selectByTap call through those pointers whenever they are non-null. mainView's destructor clears them by hand, together with the banner delegate and the notification observer, because nothing ties the pointer's lifetime to the screen. I want TableView and PageViewController to hold weak_ptrs and lock them at each use. A reload after the source is gone then finds no rows, and a departed delegate simply is not asked. The accessors return the locked shared_ptr, so every call site holds the object alive for the length of the call.

ScreenTable::configure sits between screens and the table, so it has to take weak_ptrs and move them into setDelegate and setDataSource. That needs <utility>. Callers such as mainView pass weakSelf(this). Other screens that call configure with raw this probably need the same update. A test should destroy the delegate while the table is still alive, then reload and tap, and check that no rows appear and nothing is called.